When a table's epoch of unsynced writes ends, the folder holding the mark and journal is always synced right away on its own. A caller that already has a folder sync batch open pays for an extra, serial folder sync. It should be able to let that sync happen with its batch, as long as the batch ends before the table's next write.

Today EndUnsyncedEpoch deletes the mark, then the journal. If either deletion happened, it calls files.SyncFolderOf(markName) unconditionally, so a resurrected mark and journal cannot undo the table's next write. For callers such as SyncAndClearUnsyncedMark, that is a separate folder sync on top of the content syncs. I am adding a defaulted folderInBatch parameter, false by default, so every existing caller keeps today's behaviour. When it is true and the deletion happened, I ask TBRNFolderSyncBatch::Defer(&files, markName) to note the folder in the thread's open batch. I fall back to the direct sync when Defer declines, which happens when no batch is open or the batch has already ended.

The header comment should state the contract: the caller must put the batch's end before the table's next write. SyncAndClearUnsyncedMark and SyncAndEndUnsyncedEpoch pass the flag through. Nothing is synced when nothing was deleted. Tests should pin down that the folder sync is deferred into an open batch and still happens immediately without one.